When the design model emits `changed`, a listener that reads `carrierAnalysis()` in its slot should see the same answer the model gives once all work has settled. Today the operating-point test only checks the carrier result after the thread pool is drained. It never checks what observers see at the moment of the signal, so a stale or missing carrier result there would go unnoticed. The carrier state at notification time needs pinning down, including when the thread pool is busy and the work runs on the model's own thread.

The `operatingPoint` test sets up a `DesignModel` with an inductor and a capacitor, with or without curves. It optionally fills the global thread pool so the work falls back to the model's own thread. Then it drains the pool and checks `carrierAnalysis()` and `atLoadPower()` against the data row. That final check says nothing about listeners. UI code reacting to `changed` reads the model inside its slot, so the carrier result has to be in place before the signal goes out, not merely at some point afterwards. I want the test to record what a slot sees: connect to `DesignModel::changed` and store whether `carrierAnalysis()` is non-null each time it fires. The stored value then reflects the last emission, which is the one observers settle on, and it should equal the expected carrier presence.

While doing this I'm tidying the data. The `carrier` column only ever holds the negation of `inductorCurve` across the four rows. Keeping it as a separate column suggests combinations the setup never produces. I'll derive it as `!inductorCurve` inside the test and leave a short comment in the data function saying so. That keeps the rows and the fixture from drifting apart.

Edge cases are the rows where no carrier is expected and the busy-pool row. In the first, the captured flag must stay false. In the second, the work and the emission happen on the model's own thread, possibly synchronously, which is the likeliest place for the signal to go out before the carrier result is stored. The existing final `QCOMPARE` stays. The new comparison sits after `hold.release` and `waitForDone`, so no held pool task is left blocked if it fails.